A reconciliation run reads all audit rows for the period through an open CAuditor cursor. Each row holds its columns as database values, and the rules turn the date, document id and code into text again every time they use them. On large periods, up to about a million rows, this costs memory, and rows cannot be collected up front and handed to other processing. I want each audit row taken once into the text forms the rules and the report lines already use, with the type kept as an integer for dispatch. Report output should not change.

Today FilaAuditoria holds five bd::Valor fields: fecha, tipo, idDoc, oper and codigo. Reglas::aplicar takes the type as a separate std::int64_t argument and dispatches on it to aplicarComprobante or to aplicarImporte through reglaImporte. Inside both handlers, idDoc, codigo and fecha go through texto(), which is textoCampo with the regional settings. The result is spliced into the origin query and used for the destination lookup and the report line. So each row carries variant values only to turn them into strings at the point of use.

The run loop wants to read every audit row before the first line, through a streaming recorrer on the connection, and keep them in a vector so a batched plan can look at all of them. A million bd::Valor rows is heavy. The strings the rules need are the natural compact form, and converting once while reading makes the rules simpler. I'll make the fields std::string and add a tipoEntero for dispatch. A factory, filaAuditoria, takes the five Valor columns plus the Regional and produces the text forms with textoCampo, and the integer with tipo.comoEntero(). With the factory, the conversion lives in one place, and callers such as the run loop and the tests don't repeat textoCampo.

Once the row carries its own integer type, the separate tipo parameter of aplicar goes away. Keeping it would allow a caller to pass a type that disagrees with the row. In the handlers, codigo, fecha and id become const references to the row's strings instead of fresh copies. Values read from QCopia, such as campo(0) and campo(1), still go through texto(), because those come from the origin query, not from the audit row.

Argument order needs care. The old struct ordered idDoc before oper, but the new one and the factory take oper before idDoc. The test fixture that builds a row has to swap accordingly, passing texto("I") before entero(id). An id written as text must come out the same as before: textoCampo on an integer value should give plain decimal. The date must also keep the regional date text, since the report line uses it directly. I also need to check what comoEntero does if TIDO_COD is ever null, though the dispatch already depended on an integer type.

The header declaration, the run loop call site and the rule tests all change together. The existing rule tests should pass unchanged through the new factory, since each expected report line depends only on the same textoCampo output as before. A test for the factory itself would check that id, date and type round-trip to the same text the old per-use conversion produced.